Several sources are still wrapped for a narrower line width than the project's formatting setup now expects. Running the formatter therefore rewrites them, which clutters real changes with layout noise. Bring these files in line with the current formatting so that running the formatter leaves them untouched. Behaviour must not change.

In TargetDialog's constructor, the connection from the fields_ tree's itemActivated signal to a lambda that calls EditField with fields_->indexOfTopLevelItem(item) is split across three lines, with the lambda body on its own line. With the wider limit, the formatter instead breaks after the this argument and keeps the whole lambda on one continuation line. The same thing happens in other sources: DetailWindow's Open lambda, the receive and select-all buttons, the transferFiles and SelectFilesDialog signatures, and a QCOMPARE in the detail-setting tests. Lines that are still too long, such as the deselect-all button, stay split.

I will rerun the formatter over the whole tree rather than rejoin lines by hand. That way every file matches whatever the formatter produces, and I don't miss any. Only whitespace and line breaks move; signal wiring, arguments and the order of statements stay the same. The existing tests should pass as they are. What really pins this down is a format check that fails when the formatter would change anything.